The transfer engine's stall detection is fixed inside the engine, so the session cannot tune it per use. After a transfer the session also cannot tell how many body bytes arrived: once a caller's write callback takes the body, the unread-length query says nothing useful. The engine needs to accept transfer limits from the session, starting with a stall time and a minimum rate, and to report the received body length whichever target took the bytes. Callers' own progress callbacks and time-outs must keep working. When a limit ends a transfer, the error text should give the reason.

Today the engine's header pulls its interface from session/transfer_engine.h. A transfer clears the in-memory body and then, while preparing, calls a free ApplyStallGuard on the easy handle. Stall detection therefore has one fixed behaviour. ApplyWriteTarget chooses between two paths. With the caller's write function set, libcurl writes straight to the caller's function and data. Otherwise it writes through ResponseBody::Write into m_body. Progress options, CURLOPT_NOPROGRESS and the two time-out options are not intercepted: the option code passes them to libcurl unchanged.

For limits to be settable and measured in one place, the engine has to see every body byte and run its own progress callback. I plan a BodySink that always sits behind CURLOPT_WRITEFUNCTION. It passes data on to the caller's writer or to m_body and counts what it passes. GetReceivedBodyLength can then answer the same way for both targets. The CallerWrite struct probably moves next to the sink, since the sink needs it. ApplyWriteTarget keeps its block-size choice, streaming size for a caller's writer and buffered size otherwise, but it always installs the sink. I prefer this to keeping two write paths, because the sink gives one place to count and enforce.

Taking over the progress callback means the caller's progress options can no longer go straight to libcurl. I'll extend the caller-kept options through a CallerPointer switch: the write pair, the older progress function (referenced through curlopt::kProgressFunction because libcurl marks it deprecated), CURLOPT_XFERINFOFUNCTION, and the shared data pointer. CURLOPT_XFERINFODATA and CURLOPT_PROGRESSDATA are the same option, so one slot covers both. CURLOPT_NOPROGRESS becomes a flag, on when the value is 0. The engine's progress then always runs for the stall rule, and it calls the caller only when that flag is set. CallerProgress::Call has to choose between the xferinfo form and the older form. A nonzero return from the caller must still abort the transfer, and that abort belongs to the caller, not to a limit.

The time-outs are kept too. CURLOPT_TIMEOUT is in seconds and CURLOPT_TIMEOUT_MS in milliseconds, so SetCallerTimeout stores milliseconds, with 0 for none. ApplyLimits can then combine it with whatever the limits add, probably taking the tighter of the two. m_limits starts at kDefaultTransferLimits so an engine that is never told keeps sensible behaviour. The stall clock starts only after PrepareTransfer succeeds, just before RunOnThreadMulti. Conclude rewrites that result when a limit ended the transfer and puts the reason into the error buffer, which Transfer has just cleared. ResetMethod still runs afterwards.

Other things change with this. The interface header moves to interfaces/ITransferEngine.h and gains SetTransferLimits and GetReceivedBodyLength. The session's fake engine has to implement both, record the limits it is told, script a result for SetTransferLimits, and report a scripted or default received length. It applies none of them. It also gains a process-wide transfer log and the header lines of the last released engine, for clients that release early. The old stall_guard include in the transfer file goes, because StallGuard is now a member.

The tests should pin down several behaviours in mirel. A transfer that falls below the rate for the stall time ends with a limit result and a readable reason. A caller's progress callback is still called when NOPROGRESS is 0, is not called otherwise, and can still abort. Both progress forms work. A caller's writer still gets every byte and the received length matches. CURLOPT_TIMEOUT and CURLOPT_TIMEOUT_MS both take effect. A fresh engine uses the default limits.